Several test and source files no longer match what the project's code formatter produces. Wrapped calls now fit on one line, trailing comments sit out of line with their neighbours, and if/else chains keep their bodies on the condition line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check cannot pass. The files should be brought into line with the formatter's current output, changing only layout. Every test name, expected message and behaviour must stay exactly as it is.

In this driver test file the layout has drifted from the formatter's rules in a few recurring ways. The trailing comment on `Planted::path` is one column off from the one on `reader`. In `snapshot` the if/else-if chain puts each body on the same line as its condition. The filler loop in the small-disk fixture writes its empty body as a brace pair split over two lines. Two statements are wrapped even though they fit within the line limit: the `INSTANTIATE_TEST_SUITE_P` for `RefusedPath` and the `EXPECT_NE ... << said` in `LinesAreLostButNoResultChanges`. The same kinds of drift appear elsewhere. These include the CRC and exchange-rule suite instantiations, the case tables, the calendar cases and the `openTraceFile` chain. So this is one pass of the formatter across the tree, not a hand fix to one file.

I want the formatter to produce these lines rather than hand-editing them, so they stay stable the next time it runs. The rules it applies are consistent. A short `if` with no `else` stays on one line, as the `errno == ELOOP` check and the one-line `for` with `EXPECT_TRUE` already do. An if/else chain moves each body onto its own line. Empty bodies collapse to `{}`. Calls are joined whenever the result fits, and runs of trailing comments are aligned. It could look tempting to switch off alignment or short-statement joining so that less has to move. But that would change the configuration for the whole project, and the lines would churn again the other way.

The edge cases are the places where a reflow could touch content. Nothing inside a string literal may change. That covers the "zelm: line trace ..." messages the tests compare against and the date regex in the firmware test. The `zelmtest::byName` name generator and the case names in the tables must keep producing the same test names, so filters and reports still match. In `snapshot` the `else if` must keep binding to the `S_ISLNK` test. Breaking the bodies onto their own lines does not change that, because each branch is still a single statement. In `openTraceFile` the comment between the branches must stay attached to the uid check.

There is no new behaviour to test. The check is that the formatter in check mode reports nothing for these files, and that the whole suite builds and passes with the same set of test names as before. A quick review of the table reflows is worthwhile. The exchange cases are now laid out one field per line in places, and the order of their fields must be unchanged.